The socket adapter over the job scheduler allocates memory on its hot path. Each time a socket is marked readable or writable, the ready set allocates, and each monitor call builds a temporary list of devices first. In a busy wait loop this means constant heap churn for very little work, since only a few devices are ready in any one wait. Once warmed up, marking and monitoring should run without allocating. Behaviour must stay the same: readiness is recorded once per device named, removing a socket clears its readiness, and the scheduler is never called while the adapter's lock is held.

Today the readable and writable sets are unordered_sets keyed by DescriptorKeyHash and DescriptorKeyEqual. So markReadable and markWritable allocate a node on every insert, even when the set was cleared after the last wait. monitor takes the lock, copies each known device's locked weak_ptr into a fresh std::vector, drops the lock, and then calls the scheduler for each one. That vector is allocated on every call. The hash set also suits the real load badly. A wait sees a handful of ready devices, and a linear scan of a few entries is cheaper than hashing and then allocating a node.

I will make ReadySet plain Descriptors, a vector that keeps its capacity from wait to wait. A private static helper, called under _lock, adds a descriptor only if no entry already equals it. It has to compare with equals on the pointed-to descriptor, not pointer identity. The old set deduplicated by what a descriptor names, and two distinct DescriptorPtr objects for the same socket must still count as one. removeSocket changes the same way: std::erase_if with equals on both lists, so an equal but distinct descriptor clears readiness just as the key lookup did. That lambda dereferences the descriptor passed in, so I need to check that removeSocket returns early on null. Entries in the lists are never null, because the mark functions return on null.

For monitor, I could keep the snapshot and reuse a member buffer. But that buffer would need its own guarding, and monitor could be reentered. Instead a small const helper looks up one descriptor under the lock and returns the locked device or null. monitor calls it per descriptor and calls the scheduler with the lock released, so the no-lock-while-scheduling rule still holds. One small shift: a device removed partway through a monitor call is now skipped rather than served from the snapshot, which seems fine. Null, unknown and expired descriptors, and devices without a socket, are still skipped. The first error is still returned.

The header drops <unordered_set>, and the source needs <algorithm> for none_of. _wait should probably clear the vector rather than replace it, or the reuse is lost; that still needs a look. Tests should pin down three things. Marking the same descriptor twice, or two equal descriptors, yields one ready entry. Removing by an equal descriptor clears both lists. monitor skips unknown, null and expired entries and reports the first failure.